The check that keeps a run's outputs from overwriting its own inputs compares each output name against every ROM file, the flasher and crc.ini with a fresh equivalence test every time. It should instead take the identity of each input once, after crc.ini has been read or just written, so that it is among them. Separately, file sizes must be read in 64 bits. Today they are limited to long, which fails from 2 GiB on Windows and WebAssembly.

Today SparedFiles is just a list of paths. isSparedFile calls fs::equivalent between the target and every spared path, so each existing input is looked up again on every call. isSpared falls back to comparing destinations against all spared paths when the name does not exist. The list is also built in runTool before loadCatalogue runs. A crc.ini that does not exist yet is then still only a name, and it stays that way after being written. I want SparedFiles to hold a device/file identity for each input taken once, plus, separately, the paths that were missing. I also want the list built after the catalogue is loaded.

The platform layer already compares stat results in namesFile and by-handle information on Windows. I'll factor that out as fileIdentity and rebuild namesFile on top of it. On Windows the open needs backup semantics so that folders get an identity too. isSparedFile then compares one identity against the stored ones. isSpared's destination comparison needs only the missing paths, because an existing input cannot lie where a missing name would be created. The long fileSize moves to the platform layer as an int64_t using fseeko/ftello and _fseeki64/_ftelli64. Its callers probably need a look for narrowing. Tests should pin down three things: an output named through a link or hard link to an input is refused, a freshly written crc.ini is spared, and a size past 2 GiB comes back correct.